The blend panel is awkward for keyboard and screen-reader users. The "do the blend" button only reacts to a mouse press, so Space, Enter, its access key or an assistive tool's press do nothing. The list of files to blend also has no spoken name and no label tied to it. Both should work without a mouse, with the list read out by its visible caption.

Right now cmdDoTheBlend is wired straight to StyledButton::MouseDown, so the blend starts only on a real mouse press. Keyboard activation and accessibility actions never reach cmdDoTheBlend_MouseDown. The other forms are getting the same fix through buttons::connectMouseDown from ButtonPress.h, which also fires for Space, Enter, the access key and an assistive press, treating them as the left button. I'll use that here instead of adding a separate Click connection. A second connection could run the blend twice on a real mouse press, and the handler needs the button, shift state and coordinates anyway. connectMouseDown takes a callable, so I'll pass a lambda that forwards all four arguments to cmdDoTheBlend_MouseDown.

For File2, the label lblSelectFile already exists and is built before the list. I'll make the list its buddy so the label's mnemonic, if it has one, moves focus to the list, and give File2 the label's text as its accessible name so the two match when the list is built. A test should check that pressing Space on the focused button runs the blend exactly once as a left-button press, that a mouse press also runs it only once, and that File2's accessible name matches the label text.